Decoding information elements is slower than it needs to be. Each variable-length element looks up the same row of the element name table twice, once to write its name and again to find its decoder. The writer also makes two separate calls for a text and its trailing blank. We want the same output text with less work per element.

Today the name lookup used by LookupValueName lives in a different file from the row index. That index is kLargestKey plus the scan in FindRowById. So every name lookup goes through an out-of-line FindRowById call. In WalkInformationElements, a variable-length element also costs two lookups of the same key: LookupValueName(kTableElement, octet, w) writes the name, and DecoderOf(octet) calls FindRowById again to index IeDecoderTable.

In this file I move the body of FindRowById into an anonymous-namespace FindRow marked KORVEX_INLINE. FindRowById stays as a thin exported wrapper. LookupValueName moves here and calls FindRow directly, so the index is read in place instead of through a call. The alternative is inlining across files, which would mean exposing the tables in a header; I avoid that. Behaviour must stay the same: a tableId out of range gives nullptr, and so does a key above kLargestKey. For a row found, LookupValueName writes row->text with row->length and returns 1. Otherwise it writes nothing and returns 0.

Elsewhere, DecoderOf becomes DecoderOfRow. It takes the row that was already found, and the walker writes the name from that same row, so the element is looked up only once. Tests should check the decoded text for known and unknown element identifiers, and check that an unknown one still falls back to DecodeIeNone.